Double-clicking a material-kind element in the skin editor's icon list only shows a "not built yet" message, and nothing can be edited. The material editor should open on that element instead. Confirming it should store the edited picture and record in the skin and update the element's icon. Cancelling should leave the element untouched. While the editor is open, the live skin preview should show the element with the values currently being edited rather than the stored ones. Once the editor closes, the preview should show the skin as it now stands.

Today, when EditSkinElement finds that ElementEditorOf gives ElementEditor::kMaterial, it shows kEditorPendingText in a message box and returns. RefreshSkinPreview always packs the stored SkinOf(variant_) and passes it to SkinPreview().show. To support the material editor I open it through OpenMaterialEditor with the element's picture and record and the owner window. When it is confirmed I write the result back with skin.SetElement(n, record, picture, false, false) and rebuild the icon. If MakeElementThumbnail returns zero, the icon stays as it was rather than being cleared. When it succeeds, I set the thumbnail with SetItemIco_IcoListboxEx and then free it with DestroyImageEx.

The live preview is the subtle part. I could write each grid change straight into the stored skin, but then cancelling would need an undo. Instead I remember the open element in a new member, material_element_, set before opening and reset to 0 after. While it is nonzero and MaterialEditor().Loaded() is true, RefreshSkinPreview calls CollectMaterialParams, copies the skin, puts the editor's record and picture into the copy, and previews that. The stored skin only changes on confirm. After the editor closes, whichever way, I call RefreshSkinPreview again so the preview drops the in-progress values. The existing early return still covers non-main variants, a disabled preview and a missing window. The header needs the new member, and the source file needs the include for the material editor window.

A test should run a real file-mode edit of a button skin (kind 1600) whose element 1 is a PNG. It should double-click icon 0, drive the material editor through automation, and read the saved file. It needs to check three things: confirming changes element 1, cancelling leaves the bytes as they were, and the remaining elements and params survive.